When a paper has two sections of the same category, the wrong-question book practice lists the same questions twice, once under each section. A practice should show each question from the book or the favourites exactly once, so learners don't repeat identical items.

The practice path in loadWrongPractice creates a PaperSection for every section row and calls loadPracticeQuestions with the paper id and that section's fuleixingid. The book files questions by category, not by section. So when a second section carries the same fuleixingid, its query returns the same rows and every question appears again. I plan to track the categories already loaded in a QSet. A repeated category still gets its section, so the section structure stays intact, but it is left empty. Its firstSeq is set to seq and its lastSeq to seq - 1, which keeps the sequence bookkeeping consistent. Dropping the section instead would change the paper's section structure. The favourites path probably needs the same check.

In the test data table I am adding a paper with sections "s-1" and "s-2" that share plainIds. For the exam-mode count, that paper expects 10 entries. In every non-zero mode, the test should assert that no entry id repeats, and it should name the offending id when one does.